The wave driver picks the priority boost for completed requests in three places: finished playback buffers, the partly filled capture buffer handed back when capture stops, and full capture buffers completed by the capture DPC. Each site repeats the same rule: a request that moved data gets the sound boost, an empty one gets none. The copies can drift apart, and the mixed types in the repeated expression are awkward. I want the rule stated once and used by all three sites, with exactly the same boost behaviour as today.

Today ZarWaveDrvCompleteDoneIrps, ZarWaveDrvStopCapture and ZarWaveDrvCaptureDpc each pass a boost to Complete through an inline conditional. It yields kBoost, a constexpr CCHAR set to 8, when the byte count is non-zero, and IO_NO_INCREMENT otherwise. Two sites test irp->IoStatus.Information and the stop path tests its local bytes. The rule is the same each time but is written out three times. The two arms also have different types: kBoost is a CCHAR and IO_NO_INCREMENT is probably a plain integer macro. So the expression is probably promoted to int and then narrowed back at the call, which some compilers warn about.

I'll add a small function next to the other constants at the top of the file, BoostFor. It takes the byte count as ULONG_PTR, the type of IoStatus.Information, and returns a CCHAR, casting IO_NO_INCREMENT explicitly so both results have one type. A function suits this better than a macro: the argument is evaluated once, the types are checked, and the comment beside it gives the policy a home. It lives in this file only because all three callers are here, and I won't touch Complete's signature. The stop path's bytes variable should convert cleanly to ULONG_PTR, but its declared type still needs a look.

Behaviour must not change. A zero-length completion, such as a capture stopped before any data landed in the partial buffer, still gets no boost, and anything non-zero gets 8. Completion status and Information stay as they are, and so does the byte accounting in the playback path. I expect no callers outside this file. A test would check that a data-carrying playback or capture completion and a stop with a partial buffer still boost, and that a stop with zero bytes doesn't. In practice the main check is that the build is clean and the existing wave tests still pass.